The line-in capture path no longer needs to choose its PCM format from a modem-style line speed, so the `lineSpeedFormat` mapping is being retired. The test suite still checks that mapping and has to stop depending on it so the tests keep building.

Right now `LineSpeedTest.LineInFormatOfEachLineSpeed` walks four line speeds (16000, 24000, 32000 and 56000) and checks what `lineSpeedFormat` returns for each. It does not check the sample rate and channel count directly; it feeds them to `makePcmFormat` and checks that the result has the expected `nAvgBytesPerSec`. It also checks that `maxBytesPerSec` equals the line speed divided by 8, and that 64000 gives no format. Once `lineSpeedFormat` is gone, this test cannot compile. Keeping a stub of the function just to satisfy the test would preserve a mapping nothing should use, so I delete the test outright rather than rewrite it.

Nothing of value is lost on the PCM side. `PcmFormatRecord` still pins `makePcmFormat`'s byte-rate arithmetic, for example 11025 Hz mono giving 22050. The Layer 3 wave-format tests next to it are untouched. Callers of `lineSpeedFormat` elsewhere, and any header declaring it, probably need the same cleanup, and I still need to look for them.